When acquisition starts in a fresh folder with the default file name "Profile_", the first profile creates Profile.delva, but its export lands in a folder named "Profile__Tomvex". The next profile's export goes somewhere else. All exports of a project should end up in the one folder that belongs to its project file.

Right now exportFolder builds the path from currentDir and settings().defaultFileName, with "_Tomvex" appended. With the default "Profile_" that gives "Profile__Tomvex", which carries a doubled underscore and matches no project name. Profiles are named Profile_NNN and belong to Profile.delva. So the first profile of a new folder probably exports apart from the later ones, which follow the project file. The export folder should come from the project name, "Profile", and not from the raw prefix.

My fix is to drop one trailing underscore from defaultFileName before adding "_Tomvex". I strip only when the name is longer than one character, so a bare "_" stays as it is. I strip just one underscore. Names without a trailing underscore keep today's folder. Whatever reads these exports later probably needs a look too.

The test runs acquire twice in an empty folder. It expects Profile.delva, and expects Profile_000.rd3 and Profile_001.rd3 both under Profile_Tomvex. It also expects that no Profile__Tomvex exists.